The frustum math module includes the GL header and calls glGetFloatv, so anything that only needs plane extraction from matrices, such as tests or tools without a GL context, still has to link against GL. The pure math should build and run with no GL dependency.

Right now the frustum source includes GL/gl.h only so that ExtractFrustum can read GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX with glGetFloatv and pass them to ExtractFrustumFrom. All the real work, the plane setup from the combined matrix and the shared gFrustum table behind CurrentFrustum, is already GL-free. So I will drop the include and the ExtractFrustum wrapper from this file. I will keep the wrapper alive in a separate GL-side unit, which the header comment will point to as math/frustum_gl.h. The alternative would be an #ifdef around the GL part, but that still ties the math file to GL configuration.

The header has to stop declaring ExtractFrustum, and its comment about "the last ExtractFrustum call" should be reworded. Callers of ExtractFrustum probably need to include the new GL header, and the build needs that source added. A test should call ExtractFrustumFrom with known matrices (identity, or a simple orthographic projection) and check CurrentFrustum's planes, without creating any GL context.